In the manual-entry frame, the one with the head rows, the KETERANGAN/JUMLAH line grid and the payment-means area below, the layout is cramped and uneven. The "X" remove button sits in the JUMLAH column rather than in its own narrow spot level with the line editors. The date and due-date text boxes can shrink too narrow to show a date. The grid presses right up against the head rows, and the caption of the means area below has no room. The frame should read cleanly, with every element having its own space.

Right now the remove button is attached through addRemoveButton to ManualColJumlah and clamped with setMaximumWidth(28), so it crowds the amount column instead of standing beside the editors. I want a third, narrow column just for it. That means adding ManualColRemove = 2 to the enum and passing a blank Col::shown(QString(), 28) as the grid's third column. The button then goes into that column, and the 28 width lives in the column definition rather than in a widget clamp. This is better than tweaking the button's own size, because the grid already lays out columns and keeps the button aligned with the editors on every line.

On the head: names.ketColumns = 1 is set explicitly today. I'm dropping it so addHeadRows uses its own default. I still need to check what that default is and how it lays out the keterangan field. m_dateText and m_dueText get a minimum width of 90, which matches kodeWidth, so a full date stays readable. I also add a 4-pixel gap between the head grid and the line grid, and an 8-pixel gap under the grid so the means frame's caption isn't clipped.

The layout changes alter the frame's size, and probably the settlement screen that hosts it, which switches between this manual frame and another frame and can reveal a bank box. That screen should refit its MDI subwindow when those change, growing within the MDI viewport and scrolling beyond it, and that work belongs in its own file. Tests should confirm that the "X" button still removes lines, stays disabled on the empty line below the last one, and that totals still add up. Since amount entry now sees an invalid text like "-" being refused, a test should also check that message and that no line gets added.